Two problems in the trait-ranking flow. When the user picks the "select traits" option while no traits are loaded, the prompt repeats forever because nothing can ever be selected. Running a ranking route also renames the session's trait-order label even when the order is not trait-based. The label should change only for trait-based orders. This file also needs to follow the dialog header's move.

In AskTraits, `selected` is sized from `nch`, clamped at zero. Under option 2 the loop runs `while (!any)`. With `nch <= 0` nothing is read into `selected`, so `any` never becomes true and the user is stuck at "Select traits:". Guarding the loop with `nch > 0` is the smallest fix. It leaves `selected` empty for the zero-trait case rather than inventing a default. A test should feed option 2 with no traits and check that the function returns.

In IFChOrderSearch, `whichChorder` is set to `sessionName + route.suffix` whenever `route.routine` is not `kNone`. It is also set when `traitBasedOpt` is 2, or 1 with `rankingAlgorithm` not 1. So any non-trait-based run that picks a routine rewrites the label. I keep only the trait-based conditions. `dirtyOrig` and the `RunRankingRoute` call stay as they are, so the routine still runs. A test should check that `whichChorder` is unchanged for a routine-bearing route with `traitBasedOpt` neither 1 nor 2. The dialog include now comes from `ui/group_dialogs.hpp`, as in the sibling file. Whether other includers of `ui/hierarchy_level.hpp` need the same change still needs a look.